When a scenario's duration sits at the int64 limit with a one-microsecond tick, the cost finding from the check is wrong. The tick count is one more than int64 holds, the run can never count that far, and the size tops out at PiB. The check should print the exact count, say plainly that such a run cannot finish, give the size in sensible units, and raise it as a warning.

The tick count is floor(duration / tick) + 1. With duration_us at 9223372036854775807 and tick_us at 1, that is 9223372036854775808, one past int64's maximum. check_timing formats cost.ticks and the sample count with integer_text, which probably goes through a signed type, so this value likely prints wrong. size_text also stops at PiB, so zebibytes of output come out as an unwieldy PiB figure. I will format counts as unsigned with write_uint. I will extend the units to YiB, because INT64_MAX microseconds at one tick each reaches ZiB. When ticks exceed the int64 maximum, I will add a clause saying the run cannot finish and force Warning severity, whatever the output size. Being unable to count is a problem in its own right, not a matter of cost.

The test has to pin both sides of the edge. At INT64_MAX the message reads 9223372036854775808 ticks and carries the cannot-finish clause. One microsecond less gives exactly 9223372036854775807 ticks, with no clause. Both show about 11.5 ZiB, estimated from the first 200 ticks. Each case should yield exactly one cost finding, at Warning severity, with exit status 1.